Keyboard users have no check that they can reach everything on the section pages: the start page, the reading plan and the full texts list. Tab alone should go round every control on each page and through the window's menu and toolbar, then come back to where it started. Every stop should carry a name a screen reader can speak and should look different while it has the focus. A scrolling area should be a stop of its own only where nothing inside it scrolls it. Escape from inside the reading plan should return to the start page. Without these, keyboard and screen-reader users can get stuck or lost.

The test class already drives these pages by mouse and key clicks. For example, it sets the strip's current index, presses Return and expects exactly one overlay dialog to open. Nothing yet walks the full tab order of a page, so a control that cannot take focus, has no accessible name, or paints nothing different when focused goes unnoticed. I want one data-driven test that covers the three places a user lands: the start page, the plan reached through `readingBanner()`, and the texts page reached through the banner's `moreLink()`. The texts page is pushed onto the window stack rather than the right pane, so the page under test is `windowStack()->top()` there and `main->rightPane()->top()` otherwise.

The walk starts from a known control. That is the switch named `onlyQavmirimSwitch` for the right-pane pages and the search field for the texts page. On every page I first wait until the books strip stops showing progress, and on the texts page I also wait until its title list holds 12 entries, so the stops are stable. From there I press Tab on the focused widget and read `QApplication::focusWidget()` until a widget comes round a second time. A cap of 200 stops and a null check keep a broken focus chain from hanging the test. The first stop must then be the first widget, which does not catch a tab order that falls into a sub-cycle and never returns. At least one stop must lie inside the shown page, otherwise the walk could pass through only the menu and toolbar and still succeed.

At each stop I check two things. The accessible name from `QAccessible::queryAccessibleInterface` must not be empty, and I report the object name on failure. The widget must also grab differently with focus than after `clearFocus()`. Restoring focus with `TabFocusReason` before the next Tab keeps the walk on course. Comparing grabs is crude, but it matches what a sighted keyboard user needs: some visible change. A scroll area that a child already scrolls will probably fail that rule or add a stop with nothing to show, which is how the "own stop only where no control scrolls it" rule gets enforced in practice.

For the plan, I focus the first stop that lies inside the page and press Escape. The right pane's top should then be `main->screens()` again, and `sectionPage(main)` should be the same start page object, not a rebuilt one. Making this pass will probably need focus policies, accessible names and focus painting added in the page widgets themselves. Each failure message should point to the widget that needs them.